Smudging pens and watercolour strokes read pixels around the brush from the stroke's working copy. That copy can be larger than the layer being painted. Where it is, they pick up leftovers from other layers or from earlier strokes that went past the edge. Results then depend on history and differ between a document and the replay of its recording. Reads near the brush should stay inside the painted layer's own size.

Today CPenTC::CopyWindow clamps every source row and column to the full image, with lastX and lastY taken as image.Width() - 1 and image.Height() - 1. Any window that reaches beyond the layer's store therefore copies whatever the working copy holds there. The watercolour sampling uses a local clamped-pixel helper with the same bounds, so it has the same problem. The cause is that the working copy keeps the size of the largest store it has held, so the image size is the wrong bound. I give PickUp and CopyWindow an extra size that limits reading from the image origin. It defaults to INT32_MAX on both axes, so existing callers behave as before. The bound becomes the smaller of the image size and that limit, with the limit floored at 1 so that a zero or negative size never makes the last index negative.

The stroke has to know the store size. The paper reports it at every stroke begin, and the stroke turns it into a readable size, treating 0 x 0 as unknown and falling back to the whole image. It passes that size to every pick-up call, and the watercolour samples go through the same clamp. A test should paint near the edge of a small layer in an oversized working copy holding stray pixels. The pick-up should then repeat the layer's edge pixel, and replay should match.